Splitting a source into lines is slower than it needs to be on ordinary input. The scan passes over eight-byte stretches that hold no byte below 14, but a tab, NUL or other low control byte anywhere in a stretch sends the whole stretch through a byte-by-byte walk, and tab-indented sources hit that often. The split should get straight to the next line break without that cost, and still give exactly the lines the simple byte-by-byte rule gives, for every input.

Today ForEachLine loads eight bytes, and MayHoldLineBreak only says whether any of them is below 14. Any such byte, a tab included, ends the fast path, and all eight bytes are then walked one at a time before word reads resume. I want the word to say where the first low byte is. Keeping the masked value and taking std::countr_zero of it, divided by eight, gives that byte's index. The trick is not exact, though. The subtraction borrows upward, so bits above a real low byte can be set falsely, and only the lowest set bit can be trusted. So I handle that one byte, move just past it (and past the LF of a CRLF), and read the next word from there. Bytes after the tail's last full word go byte by byte. Reading the first byte as the lowest only holds on a little-endian machine, so a static_assert should say so instead of leaving it assumed.

The cases that can go wrong are at the edges. A CR can end one word and its LF start the next. A false-positive bit can sit above a tab. Bytes at or above 128 must never count as low, 14 itself must not count while 13 must, and there can be a short tail, an empty input, or a final line with no break after it.

The test should check the word-at-a-time split against a plain byte-by-byte reference on many random inputs, with a fixed seed so that failures repeat. Lengths up to 40 cover several words and ragged tails. The alphabet mixes tab, NUL, 0x0c, 0x0e, 0x7f, 0x80, 0xe0 and 0xff with doubled CR and LF, so breaks land in every position. Both SplitLines and SplitLineViews must match the reference.